When no iconv library is present, which is the usual case on a Windows server without iconv.dll, every conversion searches for the missing file again. A Subject's charset trials alone trigger dozens of these searches, and the searching costs more than the conversions themselves. An absent library should be looked for only once per job. A library put in place while the module is running should still be picked up by the next job.

Today LoadLocked returns early only when the library is already loaded. Otherwise it walks CandidateFiles on every call, so each OpenConverter that fails repeats the whole filesystem search. I can't simply cache a failure forever. The header promises that an absent library is retried, an existing test pins that down, and an administrator may drop the DLL in later. So I'm scoping the memory: a small RAII header class, non-copyable, keeps a count of live instances in TBinding. A failed load while the count is above zero sets KnownAbsent. LoadLocked bails out early on that flag, and when the last instance ends, the flag clears. SetIconvChoice also clears it, because a new choice means new candidate files.

RunJob creates one of these around GatherJobState and ProcessMessage, so each job searches at most once. Nesting needs care: an inner instance ending must not clear the flag while the outer one still lives. Outside any instance, behaviour stays as it is. The new test should check a nested instance, and that a library linked in mid-job is found only after the outer instance ends. It should use a distinct file name per test, because the loader remembers names it has loaded before.